The wheel's automatic centering spring is never actually switched off. The bridge makes the request only after acquiring the device, and DirectInput refuses it at that point. Users feel a centering pull fighting the game's forces. The spring should be off whenever the bridge drives the wheel.

In runBridge, disableAutocenter runs right after device->Acquire(). DirectInput only accepts DIPROP_AUTOCENTER while the device is not acquired and answers DIERR_ACQUIRED otherwise. So the SetProperty call fails, the user probably gets the warning line, and the spring stays on. The simplest fix is to move the call ahead of Acquire, after setAxisRanges. I'll add a comment there so nobody moves it back. The same rule applies on reacquisition. When polling has to Acquire again, autocentering has to be switched off first, and the effects DirectInput dropped have to be started again. That is why the helper gets split into a bool-returning switchAutocenterOff that the poll path can call silently.

Tracking dropped effects means EffectSet needs a stream to report failures on. Its construction in runNetworkBridge therefore passes environment.err. The old test of disableAutocenter goes away with the split. Tests should pin down that SetProperty(DIPROP_AUTOCENTER) comes before Acquire in the setup call sequence, and that the warning appears only on refusal.